The wording a user sees on standard error is spread across several headers. One example is the advice on trusting a server's issuer. Each program frame carries its own copy of that advice, so tests and programs can drift apart. The lines should be worded in one place, and every program should give the same trust advice.

Today EnvironmentOptions holds a trustOptions string that defaults to "--cafile FILE". The peer verification header keeps its own kCafileTrustOptions and kSystemCaFile. The standard output header declares the lost-output messages. This test's testEnvironment passes a third field, "--cafile FILE or VTRXTEST_CA", so the advice after a refused chain depends on each caller. I am dropping trustOptions and moving those constants into failure_words.h. The frame then always names kCafileTrustOptions, "--cafile FILE or VTRX_CAFILE". I prefer this to keeping a per-program override, because one wording is the point.

In this test file, testEnvironment keeps only readFirst and readLast. The file also includes failure_words.h, so any expectation about a refused chain can use kCafileTrustOptions rather than a VTRXTEST-specific string. Those expectations still need a look. A test should check that the unreached line carries exactly kCafileTrustOptions. Another should check that a CaFileProblem with an empty setting is worded with kSystemCaFile by caFileLine.